The control-protocol comment explains the "...Hex" number convention twice: once in the protocol paragraph and again above the command list. It also never says where the host's other environment settings, such as delays and the simulated bus's scan interval, are documented. The comment should state the hex rule once, next to the commands, and point readers to those settings.

The header comment describes the line protocol on the socket named by CORVANE_HOST_CONTROL. The protocol paragraph says that "...Hex" numbers are hexadecimal with an optional "0x" prefix. The commands paragraph then repeats that "...Hex" numbers are hexadecimal and the others decimal, or "0x" hexadecimal. Two statements of one rule can drift apart. The rule belongs where it is used, beside the command usages such as plug's productIdHex, releaseHex and locationHex. So I drop it from the protocol paragraph and fold the optional-prefix note into the commands sentence.

With that sentence gone, the protocol paragraph has room to say that CORVANE_HOST_CONTROL is not the only environment knob. The delays and the simulated bus's scan interval are listed in HostSettings, so I point there instead of listing them here and duplicating them. I should check that HostSettings really documents those settings under that name. This is a comment-only edit, so there is no behaviour to test. The reflowed line just needs to stay within the file's usual width.